On a short window, opening a level's own history squeezes the fact map under the results list into a strip too small to read its ten rows and legend, and the list is cut to a third. When there isn't room for a readable map, the column should keep the whole list and leave the map out. The map should come back when the window grows.

Today LevelColumn::placeFacts always gives the results list a third of m_resultsHeight (at least 40) and hands the rest to the fact map, clamped at zero. fitHeight re-places the map only when it is currently visible. So on a short column the map gets a sliver nobody can read. I'll ask the FactMapView for a readable height at the column's width. If the leftover falls short, I hide the map and give the list its full height. The start panel still shows the map, so nothing is lost.

Hiding the map has a side effect. fitHeight's visibility check would then never bring it back on a taller window, so I need to track whether the map is wanted separately. showFacts sets that flag and hideFacts clears it. The test should cover both directions. At height 520 the map is hidden and the list runs to just above the summary label. At height 900 the map is visible again, sitting between the list and the summary.